When a termination request (SIGTERM, SIGINT, or any other request to end) arrives during start-up, before the program has set its end-of-session handler, only the dialogs open at that moment get dismissed. Start-up usually shows one box after another, message boxes included. Every box that appears later still blocks, so the process hangs instead of reaching the handler and ending. A signal that arrives before any event loop runs can also be lost. Every start-up box, including ones shown later, should be refused, and an early signal should reach the handler as soon as the handler is set.

Today the host owns its TerminationSignals and watches the pipe with a QSocketNotifier. OnReadable drains the pipe. If no endSession_ is set yet, it sets kept_ and calls CloseOpenDialogs once, so only the dialogs open at that instant are rejected. The next box a start-up shows runs its own modal loop and waits for the user. A second problem is that the signals object is created only when the host is. A signal delivered earlier, or one that sits in the pipe before any loop has polled the notifier, is acted on only if the notifier fires later.

I want the refusal to last instead of being a single sweep. A DialogRefusal helper that owns an application-wide event filter can handle this. Its Start closes the open dialogs and, from then on, queues a reject on every top-level QDialog when it is shown. Queuing matters because exec shows the dialog before its loop runs. A direct reject at Show would not end that loop. QMessageBox is a QDialog, so the filter covers it. Start returns early if it is already started, so repeated requests do no harm. Its destructor removes the filter only if one was installed and the application still exists.

I'll route everything through a single OnRequest: OnReadable, a new public RequestEnd for non-signal requests, and SetHandler, which first drains the pipe so a signal that arrived before any loop ran is not lost. A second constructor takes a TerminationSignals created early in main; TerminationSignals gains a lifetime option, and I need to check how main uses it. When SetHandler runs a kept request, it calls a copy of the handler, matching the existing reason in OnRequest. Tests should cover a signal and RequestEnd, each rejecting a first dialog, a later dialog and a QMessageBox. They should also check that the kept request runs once when the handler is set, that a later request runs immediately, and that a SIGTERM raised before constructing a host from an early TerminationSignals reaches the handler.